The struct that holds one parsed conversion of a format string (its flags, width, length modifier and conversion character) is named `Spec`, and its helpers talk of "specs". The name is vague. It should be renamed throughout so the header and its users read consistently, with no change in behaviour.

The header declares `Spec` with the fields `left`, `zero`, `is_long` and the others. `FormatCache::Piece` carries one as a member named `spec`, and the private static `cut_spec` fills one in from the text after a percent sign. Elsewhere, `read_spec`, `put_padded` and `take` all take a `Spec`. "Spec" is loose shorthand. "Directive" names what the struct holds more precisely: one conversion directive, meaning the percent sign plus flags, width, length and conversion character. I want to rename the type, the `Piece` member and the cut function together so that no half-renamed leftovers remain.

This is a pure rename. Field names and layout stay as they are, and the comment above the struct still reads correctly. Every use has to follow: the `read_spec` parser and its comment, `put_padded` and `take` in the implementation file, and probably the definition of `cut_spec` and any reads of `piece.spec`. The compiler catches any missed use of the type or of the renamed member and function, but not missed comments or names such as `read_spec`. No new test is needed, but the existing formatting tests should still pass unchanged.